The sound lists area still holds a reference to the whole main window and goes through it for everything outside its own concern. That covers the setup files' working lists, the remaining-files list and the backup choice, and selecting a hi-hat sound when the mirror selection changes. The same coupling exists in the preview and sound files areas. Each area should depend only on the specific neighbouring areas it actually uses, so the window stops being a hub every controller reaches into. That makes the dependencies visible and lets each controller be built and tested without a full main window.

Today SoundListsController is constructed with a MainWindow1 reference and keeps it as m_window. In this file it uses that reference in a few places. keepWorkingLists, importOrder and generateKitOrder call m_window.setupFiles() to clear the working lists, add working rows, clear the remaining list and add remaining files. takeBackupChoice calls setupFiles().markBackup. The mirror selection hookup in connectSoundListSelections calls m_window.leftHHSelectItemChanged with the tree view's current index. Every one of these is really a call into another controller, routed through the window.

The controllers are made in a fixed order. Preview comes first, then sound files, then sound lists, and each has a wire step afterwards. So I can pass the areas that already exist, PreviewController and SoundFilesController, as constructor references. The ones made later, KitPagesController, SetupFilesController, PadSyncController and ShellController, need to be handed over as pointers through use… setters that wireSoundLists calls. I prefer this to keeping the window reference and adding narrower accessors on it, because the window would remain the hub. I also prefer it to reordering construction, which would not break cycles such as preview needing sound lists and sound lists needing preview. In this file the calls become m_setupFiles-> and m_kitPages->selectHHSound. That means KitPagesController needs to expose selectHHSound doing what leftHHSelectItemChanged did, which I still need to check. I also need the kitpagescontroller header here.

The edge case is ordering. These pointers are null until wiring runs, so nothing may reach them between make and wire. The selection lambda fires on any change to the mirror's selection, not only on user interaction. keepWorkingLists and the order actions are user-driven, but I should check that no constructor or make step triggers them. The same pattern goes into PreviewController and SoundFilesController. The export report that sound files reached through the window becomes an exportWritten signal connected to sendAllNameList. The free setupflow::refusedTarget helper that took a MainWindow1* can go once its callers use the controller directly, which still needs a look across the rest of the project.

A test should construct SoundListsController with real or stub preview, sound files and setup files controllers and no main window. It should check that keepWorkingLists clears and refills the setup files' working list with name*number keys, and that changing the mirror selection reaches the kit pages' hi-hat selection with the current index.